Two fields of `ocr::Config`, `TextMapMemoryMB` and `Downloads`, are capitalised, while the factory settings and engine deps that feed them use `textMapMemoryMB` and `downloads`. Rename them to the lower-case forms so the names match across layers and the comments that cite them stay accurate.

In `ocr::Config`, `TextMapMemoryMB` and `Downloads` are written in upper camel case. Other members such as `ConcurrentRuns`, `RunPriority`, `ExecutionProvider` and `GPUDeviceID` are also capitalised. The settings structs that copy into Config, `factorySettings` and `defaultEngineDeps`, already call the same values `textMapMemoryMB` and `downloads`, so each assignment mixes the two styles. I am renaming only these two fields so they match their sources. Renaming every Config member would touch far more code for little gain.

This is a pure rename, so nothing behaves differently. I have to update every reader and writer. That covers `textMapMemoryBytes`, the SAM and embedding loaders that set `client.reports`, and both places that build a Config from settings or deps. I also have to update the comments that cite `Config::TextMapMemoryMB` or `Config::Downloads`, including the one in this settings struct. The existing tests that check the built config's downloads pointer are enough coverage once they use the new name.